Logging appends each day's lines to a dated file. If a symbolic link sits at that file's path, the lines are written into whatever the link points to. Log lines should only ever go into a real file at the log path, with any link there replaced by a new file. Missing files should still be created and existing regular files appended to.

Today `open_append` calls `std::fopen(path, "ab")`, which creates the file when it is missing but follows a link at the final path component. I want to open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and hand the descriptor to `fdopen`. I add `O_CLOEXEC` too, so the log descriptor is not inherited by programs started later. When the open fails with `ELOOP`, I unlink the link, not its target, and create the file again with `O_EXCL`. If something reappears at the path in between, that second open fails instead of appending to it, and the function returns `nullptr` as `fopen` did on failure. I keep mode 0666 so the umask applies as before, and I add the `<fcntl.h>` include. A similar remove-then-exclusive-create step is being added to `AppendFile::create` elsewhere, so the two stay consistent.

If `fdopen` fails, I close the descriptor and keep its `errno` so callers still see the real error. `ELOOP` can also come from a loop in a parent directory. In that case the unlink probably fails and we return `nullptr`. Tests should cover three cases. First, a link at the path pointing to another file: after writing, the target is unchanged and the path holds a regular file with the line. Second, a missing file gets created. Third, an existing regular file is appended to and not truncated.